When a lesson from the other whiteboard program is imported, its objects end up in the wrong place and at the wrong size. Every object is shifted by one fixed offset, whatever size our page actually is. The scaling written into each object's matrix is dropped, so a map shown at 60 % arrives full size. A picture that is wider than it is high also loses its proportions. Imported lessons should look the way they did in the other program: laid out around our page's centre, at their original size and proportions.

Right now, `IwbFormat::readUbzMatrix` takes a `matrix(a,b,c,d,e,f)` string and pulls out only two things: a position (e, f) and a rotation. `objectPosition()` then adds a fixed `QPoint(1380, 1060)` to that position. The existing test even says "a matrix's own scaling is not applied". It checks that `readScale` on a matrix gives 1. Point lists go through `readPoints` with the same fixed `kUbzPointOffset`. So all placement is tied to one page geometry, and the a–d part of the matrix is used only for its angle.

The other program keeps its page centred on its origin, so the right offset is our page's centre, not a constant. I'll have `objectPosition` take the centre as an argument, and have the reader pass `page()->sceneRect().center()`. `getPointsUBZ` will take the offset as a parameter too, so strokes and shapes use the same centre. The alternative would be a different fixed constant, but that just repeats the same bug for any other board size.

For size, I'll read the scale from the matrix itself. The length of the first column, sqrt(a²+b²), and of the second column give the x and y factors. When they agree, that value is a uniform `scale`, and `stretch` stays (1, 1). "matrix(0.6,0,0,0.6,-300,10)" gives 0.6 at (-300, 10). "matrix(0,1.25,-1.25,0,0,0)" is still a −90° turn, but with scale 1.25. When the factors differ, as in "matrix(2,0,0,0.5,0,0)", I'll leave `scale` at 1 and put the factors into `stretch` as (2, 0.5). That way a picture can be sized on each axis and not squeezed to one average. I could have folded everything into `scale`, but the two-axis case is exactly where the proportions get lost. A `scale(` written beside the matrix can still be applied on top, by multiplying it with the matrix scale in the reader.

There are edge cases to handle. A zero matrix, "matrix(0,0,0,0,3,4)", must not shrink the object to nothing or produce a NaN rotation. It should keep position (3, 4), rotation 0, scale 1 and stretch (1, 1). The existing fallbacks need to stay as they are: a short matrix, an empty string, numbers with no parentheses (still reading the position 7, 8), and non-numbers. Each of those should now also report scale 1 and stretch (1, 1). The ratios come out of floating-point arithmetic, so the test compares them within 1e-6 and not with exact equality. `QVERIFY2` prints the scale when the check fails.

In the test file, `ubzMatrices_data` gains `scale` and `stretch` columns plus the new rows. The `objectPosition` check passes a centre of (960, 540) and expects the position plus that centre. That proves the centre comes from the caller and not from a constant. The "ubz two blanks" points row now gives the offset `QPointF(1380, 1060)` directly, so that test no longer depends on the constant. I'll also reflow a few long data rows so they wrap at the usual width.

Outside this file, the reader test should check objects placed around the page centre for different board sizes, and scaled objects coming in at the matrix's size. Other places that call `objectPosition()` or `readPoints` with the old constant probably need updating to pass the centre. I still need to look at how `stretch` is applied to pictures and other items on the board side.